The parts of the program that run without windows, such as the track store, the MIDI and audio device layers, the engine's outlet and the KVM document, each reach the user's message boxes in their own way. Some use a callback that decides "on top" from the caption text, some use view methods, and some use a dialog object tied to the main panel. This makes the behaviour hard to follow and hard to test: tests cannot simply record or forbid boxes. I want one consistent message-and-question channel for all of them, still parented on the main window where that matters.

Today the program object wires messages separately for each part. The MIDI layer gets a lambda that calls ModalService::ShowMessageBox on the panel and adds wxSTAY_ON_TOP only when the caption equals "Error". The audio layer gets an AudioLayerDialogs built with &panel, and its ShowError is used again in FreeDeviceLayers. The track store goes through TrackPanelView::ShowMessage and AskYesNo, which wrap ModalService on the main panel. The headless view answers every question "No". GuiEngineOutlet receives only the store. The KVM document is built with the bank and its dialogs, and has no message route of its own. Playback uses a separate PlaybackMessages type. That makes four shapes for the same job, and the tests have to stub each one differently.

The cause is that no single interface was ever passed down. I will use the MessageService abstraction, with Show and Ask and flags such as CENTRED and ON_TOP, as the one channel. A modal implementation, ModalMessages, will live in widgets, and the program will hold two instances. mainWindowMessages is constructed with &mainPanel, for the tracks and the device layers, whose boxes belong to the main window. messages has no parent and goes to the engine outlet, whose boxes stand on their own. Both members are declared after version and before builders, so they are ready before the constructor body hands them to the track store and the outlet. In the playback builders, the pointer becomes a MessageService*. The KVM document builder keeps a static ModalMessages next to its static dialogs.

I could keep the per-part callbacks and only tidy them, but then the caption string comparison for "on top" survives, and every test still has to fake a different shape. Passing the service lets each caller state its own flags. The track deletion question asks with ON_TOP | CENTRED, just as the old AskYesNo used wxSTAY_ON_TOP | wxCENTRE. The MIDI layer will probably have to state the on-top flag for its errors itself now; I need to check that in MidiDevices.

There are some edge cases. With no service set, TrackStore must behave as the headless view did. ShowMessage does nothing, and a delete that asks returns without deleting, so nothing is lost silently. FreeDeviceLayers shows its errors after audioDevices has been nulled. Because no instance is left to call, the error display there has to be a static on AudioDevices that takes the service. AudioLayerDialogs no longer needs the panel, since it no longer shows the error boxes.

Other code has to follow. TrackStore gains SetMessages, a messages pointer and a private ShowMessage, and its limit message and its missing-track message go through it. TrackPanelView loses ShowMessage, AskYesNo and its ModalService include, and the TrackStoreView interface probably has to drop those two methods as well. MidiDevices trades SetMessageSink for SetMessages. AudioDevices takes the service in its constructor. KvmDocument takes a service as its third argument, before the folder, so every call site and test that builds one has to be updated.

For tests, a MessageRecorder can stand in everywhere. The trigger dialog fixture should hand it to the MIDI layer and expect it to stay empty at teardown, replacing the old ADD_FAILURE sink. The KVM document tests pass a recorder for boxes. TrackStore deserves a check that it shows the limit message through the service, and that an asking delete without a service leaves the track in place.